Redrawing the whole picture and Enhance Image are slow on large drawings, because every visible row is replayed one after another on a single thread. Enhance Image also needs one full canvas several times the picture's size, so it can run out of memory or draw at a lower scale. Both should finish sooner and use memory better, with the same picture and the same skipped-row report.

Today `replay` keeps all its state in the renderer. It sets `lastProblem_` and `lastSkipped_` as it goes, and it paints with `current_` and `pictures_`. Nothing in it can be shared with a second thread. `enhanceImage` picks a scale of 4, halving it while the full canvas would pass `kMaxEnhancePixels`. It allocates one `RasterCanvas` that large, replays into it and averages it back down. When that allocation fails it reports "Not enough memory to enhance the image" and falls back to `RedrawAll`. To run in parallel, the row loop has to become a const `replayRows` over a row range. It should take its own `CurrentAttributes` and `PictureCache`, so a second thread gets private copies, and return its first problem and skip count instead of writing members. Reporting moves into `report`, and `replay` stays a thin wrapper, so callers are unaffected. `drawGridDots` becomes const for the same reason.

`RedrawAll` can then draw the upper rows into a separate `upperRows_` canvas and lay it over the bitmap. That canvas is kept between redraws so its memory is not faulted in each time. The split must be refused for small drawings and whenever later rows read the pixels drawn earlier. For enhancing, the canvas and `FastRaster` have to learn about bands, so the large image can be drawn band by band on two threads. The two halves' reports have to merge: the skip counts add, and the lower rows' first problem wins. Tests should pin down that a split redraw and a banded enhance give pixel-identical results to the serial path, and that the merged problem text and count match a serial replay. They should also check that failing to allocate still falls back cleanly.